When a cursor insert, edit, post or delete fails, callers only get a bare code in a public field, plus a free-form message string. The exception that actually caused the failure, along with its message and native code, is lost. We want cursor errors to keep that original cause and to be read through a read-only interface, so callers can rethrow or report the real failure.

Today TVODCursor exposes FErrorCode and FErrorMessage as public members. InternalPost sets the code and copies e.what() only for check failures. For insert failures it checks a bool from InsertTableRecord and records ceInsertFailed with no message. Callers like TableInserter build a message from these fields. I'm making the record manager raise instead of returning false, which RowWriter now relies on. So the post has to catch the EVODException and keep it whole. Once the fields become private behind an accessor, every reader has to move to ErrorCode(). That includes the test helpers, the benchmark insert, and this dossier test's delete and post assertions.

The codes that have no exception behind them, such as a record deleted or changed by another process or a temporary table, must clear any stale cause. Tests should pin down that ErrorCode() stays 0 after successful deletes and updates. They should also check that a failed insert carries the cause's message.